The step benchmark times each of its three loops once: full match frames, bare collide-and-step on default matches, and bare collide-and-step from the recorded states. It then prints per-frame times and ratios. One pass each makes the numbers noisy. If anything else runs on the machine while one loop is timing, that loop's figure inflates and the ratios tilt, sometimes a lot. I want figures that hold steady from run to run despite passing bursts of other work, so the ratios reflect the code rather than the machine's mood. The output lines should stay the same.

Today main times play_matches once. It then turns on the record_frame hook and plays the same matches a second time, untimed, to fill recorded. It checks that the second run played the same number of frames and warns on stderr if not. After that it runs the bare loop inline, then replays the recorded states inline, and divides each total by its frame count. Each figure comes from a single pass, and the passes run back to back in a fixed order. A spike of outside load lands entirely on whichever loop happens to be running. Nothing averages it out or discards it.

The fix is to repeat the measurements and keep the best one. Mean or median would still carry some of the disturbance, while the least time per frame is the closest estimate of the undisturbed cost. Outside load only ever adds time, so the minimum over rounds is the figure to report. I also want the three loops to take turns within each round, rather than running five of one, then five of the next. That way a burst lasting a few seconds hits one round of each loop, not every round of a single loop. ROUNDS is 5, which seems enough for a short bench.

To make the rounds readable, I pull the bare loop and the recorded replay out of main into play_bare and play_recorded. Each returns microseconds and sets a frame count, matching the shape play_matches already has. A small per_frame helper keeps the divide-by-zero guard the old code had inline, dividing by 1 when frames is 0. Each round compares per-frame values, not totals. Frame counts should match across rounds, but comparing per-frame values is right even if they didn't.

Ordering changes too. The recording run now comes first and is untimed. The hook is set to record_frame, the matches are played, and then the hook is cleared. Only after that do timed rounds begin, so every timed play_matches runs with play_motion_sounds set to nullptr, as the old timed run did. The frame-count consistency check moves into the loop. Each round's play_matches count is compared with the recording run's, and the warning names the round.

One thing to watch is recorded. play_recorded iterates it each round, and nothing in the timed rounds should append to it. That holds as long as record_frame is only reached through play_motion_sounds, which is nullptr during the rounds. I should confirm record_frame has no other caller. The first round seeds each minimum through the round == 0 test, so no sentinel value is needed. The output lines and their formats stay the same, so anything parsing step_frame_us, bare_ode_us, ratio and the same-states lines keeps working.

As for testing, this is a benchmark, so the main check is behavioural. It must still print the five keys with sane positive values. The ratios should vary less between runs than before, especially with a competing process started mid-run. Every round should play the same number of frames as the recording run, and the stderr warning should stay silent on a normal run.